When the tests run the built connector in its private home, it can still write its settings and its device token to the platform's own settings store and keychain. That touches the developer's real data on some platforms. Every launch from the tests should keep both inside the temporary folder.

The test helper puts HOME and the XDG folders in a fresh temporary folder. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so there is no session bus and the device token falls back to the file keychain. It also clears DISPLAY and the tool variables. That isolation works only where XDG and D-Bus decide the locations. On a platform whose settings store and keychain ignore HOME and XDG, the process probably still reaches the real stores. So I set KORVO_SETTINGS_FILE and KORVO_KEYCHAIN_FILE to files in the temp folder.

I keep the XDG and bus setup as well, because other code may still read them. The program has to honour both variables. PlatformServices::userDefaults already reads kSettingsFileVariable, and the keychain side still needs checking. The header comment must describe the new setup. A test should show that a store opened through the variable reads back values written to that file, and that removed keys stay absent.